The per-line `CompiledCriteria::Matches` query reads every entry again for each line it is asked about. That makes whole-index checks, such as the compiled-versus-textual fuzz target, do far more work than needed. Callers should ask for all matching lines once and then look individual lines up in that answer. The textual reference matcher should also sit apart from the compiled criteria header, so the fuzzer keeps building against both.

The fuzz target builds a `CompiledCriteria` over an `IndexedLines` and then calls `Matches(i)` on every line. It compares each answer with `MatchCriteriaList` on that line's text, and the comparison only counts when `fuzz::HasWideRange(criteria, 2000)` is false. `MatchingLines` already gives every line's answer at once as a `LineSet` bitset. Keeping a per-line path invites the costly pattern I want callers to avoid. So the fuzzer should call `MatchingLines()` once into a local `matching` and test each line with `HasLine`. `HasLine` bounds-checks the word index, so a short set reads as "no match" instead of reading past the end.

The textual `MatchCriterion`/`MatchCriteriaList` now live in criteria_reference.h. The fuzzer still calls `MatchCriteriaList`, so it needs that header added to its includes. The rest of the loop, including the `IndexBrand` call, stays as it is. The unit tests also move to `HasLine` over `MatchingLines()`. The random-input test should pin down that `HasLine` agrees with both the raw bit read and the textual meaning.